When an exchange with the device fails, the link just returns false. I can't see which frame went out, what bytes came back, or why a wait ended. Was it no acknowledgement, no start of a response, or a response that stalled partway? Did the wait run its full limit, or did the connection drop early?

I want an optional way to watch the link. It should report each frame sent and the bytes received, grouped per acknowledgement or response. When a wait fails, it should say what was awaited, the limit, the time actually waited, and the device's error text. It should cost nothing when unused.

I also need to connect over TCP to a port other than the default one.

Today every read goes through `readBytes`. It loops byte by byte and only waits when nothing is buffered, so the time-out bounds each gap rather than the whole read. On a failed `waitForReadyRead` it simply returns false. `sendFrame` writes the frame, flushes a serial port, and reads one acknowledgement byte. `receiveFrame` reads the STX with the caller's first time-out, then the length byte and `length + 1` further bytes with `Protocol::InterByteWaitMs`. All of these report failure as a bare false. `openTcp` always connects to `Protocol::TcpPort`, which is why a different port is impossible; I'll add a port parameter defaulting to that constant, so the header now needs `protocol.h`.

For observation I'll give the link a listener pointer that it doesn't own, null by default, set through `setTrace`. Every hook checks it first, so the untraced path costs only a pointer test plus starting a timer before each wait. The time-out detail can only be known inside the read loop, so reporting from callers doesn't work. I'll move the loop into a private `readAwaited` that also carries a `LinkTrace::Awaited` tag: acknowledgement, response start, or a byte inside a response. The public `readBytes` keeps its signature and tags its reads as response bytes. Around each `waitForReadyRead` I'll time the wait with `QElapsedTimer`. The wait can give up early, for instance on a dropped connection, so comparing elapsed time with the limit, together with `errorString()`, separates silence from a broken channel.

Reporting every byte as it arrives would be noisy. Instead I'll collect received bytes in a buffer while a trace is set and hand them over as one piece at natural boundaries:
- before a frame is reported as sent, so leftovers don't merge with the reply;
- after the acknowledgement read, whether or not it matched `Protocol::Ack`, so a wrong byte shows up;
- after a whole frame receive;
- on `close`;
- just before a wait-expired report, so the partial bytes precede the explanation.

`receiveFrame` has several early returns, so I'll split the body into `receiveFrameBytes` and flush once in the wrapper. That way a stray non-STX byte or a truncated frame still gets reported.

Some edge cases need care. If the trace is cleared while bytes are buffered, `flushTrace` must still empty the buffer so they don't leak into a later session. Bytes are only collected while a trace is set, so attaching one mid-exchange yields only what follows. A `read` returning other than one byte still fails without a wait report. That path is left untouched here, but worth noting when reading traces.

The `LinkTrace` interface in `linktrace.h` has to provide `sent`, `received`, `waitExpired` and the `Awaited` values I use. The header needs the new private members and the include. Whatever UI or tool should show the trace still needs a look to call `setTrace`. Existing `openTcp(host)` callers keep working through the default argument.

Tests should use `attachDevice` with an in-memory device and a recording listener. They should check:
- a sent frame is reported before its acknowledgement, and the acknowledgement arrives as a single piece;
- a full response frame arrives as one piece;
- a missing acknowledgement or response produces a wait-expired report with the right awaited kind and limit, preceded by any partial bytes;
- nothing is called when no trace is set.

In-memory devices probably fail `waitForReadyRead` at once, which conveniently exercises the expiry path. A local `QTcpServer` on an arbitrary port can confirm that `openTcp` honours the port argument.